The tagged nfo copy and the numbered file_id.diz are written as scratch files into the program's state folder, next to the settings file. Because of that, the nfo copy has to be blocked from replacing the settings. Worse, an nfo that is itself called file_id.diz lands on the same name as the numbered diz and silently overwrites it before zipping. The scratch copies that go into the zip should live in their own per-run work area, away from the settings. An nfo copy must never replace the zip's file_id.diz. If there is no usable work area, the user should get a clear error.

Right now nfoCopyPath joins AppPaths::stateFolder() with the nfo's file name, and dizWorkingCopyPath puts file_id.diz in that same folder. makeTaggedNfoCopy refuses only two cases: when the target is the nfo itself, and when the target is settingsFilePath(). removeWorkingCopies then deletes the nfo copy, the diz copy and the numbering sample at close, with the same guards repeated. Both this file and the diz numbering code also carry their own copy of a path comparison helper (samePath here, sameFile there).

The underlying problem is the shared folder. Scratch files sit next to the settings, so every write needs a guard against clobbering them. The one collision that actually hurts is left open: an nfo named file_id.diz has the same copy name as the numbered diz, and writing the copy replaces it. I'd rather move the zip's scratch files into a per-run folder, AppPaths::zipCopyFile, than add another name check against the state folder. That makes the settings check unnecessary. The check that matters becomes "not over dizWorkingCopyPath()", and its error names file_id.diz so the user understands why their nfo was refused. The single samePath moves into the paths module, and this file and writeDiskDiz both use it instead of their local copies.

With a per-run folder, removeWorkingCopies no longer makes sense here. Cleanup is probably handled by dropping the whole work folder, but I still need to check its callers and wherever the run folder is torn down. The private-folder setup now reports a failure instead of aborting, so zipCopyFile can presumably return an empty path. makeTaggedNfoCopy must fail with "No work folder for the nfo copy" rather than write to a relative empty name. The unused zip_comment include goes too.

The tests should check the following:
- nfoCopyPath equals zipCopyFile of the nfo name.
- An nfo already sitting in the work folder is refused and left untouched.
- An outside file called file_id.diz is refused, the error mentions file_id.diz, and the existing diz copy keeps its content.
- A missing nfo and an empty name still fail.

The settings-file test case and the close-time cleanup test go away with the function they covered.